The Transform dialog accepts any Move offset. A move longer than the world is wide carries every selected object out of the world, and nothing stops it. The dialog should refuse such a move with a warning message and stay open so the user can correct the numbers. Moves that fit within the world, and the other modes such as Scale, should still close the dialog as they do now. This keeps one mistyped number from throwing the whole selection out of the world.

Right now cTransformDialog has no accept override, so pressing OK closes the dialog whatever the spin boxes hold. A Move of, say, 999999 on one axis passes straight through to the transform. The world's extent is already known through Select_HalfWorldSize, so the full width across is twice that. Any single-axis move whose magnitude is greater than that width must leave the world, whatever the selection's starting position. I'll override accept so that when rbMove is checked it checks sbX, sbY and sbZ against that width using fabs, shows a Prompt_Message warning that names the value and the width, and returns without closing. I won't clamp the values silently, because that would hide the mistake. Checking against the actual selection bounds would be more precise, but the dialog doesn't own the selection, and the width bound already catches the runaway cases.

On edge cases: the comparison is strictly greater than, so a move of exactly the width is accepted. Negative offsets go through fabs and count the same as positive ones. Scale and the other modes skip the check entirely, because their spin-box values aren't distances.

The test builds the dialog directly and runs a table of cases. A move one unit past the width is refused. A huge negative Z move is refused. A move of exactly the width is accepted. A large Scale value is accepted. For each case I'll check whether the dialog is still visible and count the prompts through cPromptScript. The test file needs QPushButton, for the OK button, and the SelectionBox header.